Test files for table-driven gtest cases each print their parameter by its name in their own way. Some hand-write a PrintTo for each case struct, some copy a local template, and some pull in the shared printer. Every parameterised case should print as its name, in test lists and in failure messages, from one shared definition. That way new case types get this without extra boilerplate and the files stop drifting apart.

In this file each case struct has its own one-line PrintTo that writes its name field: OpenFailureCase, TypedCase, RefusedCase and LockedCase. Other test files do the same, or keep their own copy of a constrained template, or import the shared case_name::PrintTo. The shared template in CaseName.h is the obvious single home. I'm renaming its namespace to named_cases, because the header now covers both naming the instances and printing the cases. I'm also tightening its requirement to std::string(c.name), matching the stricter local copies, so types whose name isn't string-like don't silently pick it up. gtest finds PrintTo next to the printed type. One using-declaration in the anonymous namespace that holds the cases is enough, so I'm putting it at the top and deleting the four per-struct overloads.

The name fields here are probably const char* or std::string, and both satisfy the constraint. QString would not, so that needs a check. Every file that still says case_name:: has to switch in the same pass. The test lists and failure output should still show the bare case names exactly as before.